Several sources around the line model, the gang supervisor and their tests no longer match the project's formatting rules. Some lines run past the narrower width the project now wants, and a few constructs are laid out differently from what the formatter produces. This includes the sample line that fills a LineModel with tiles in every state. I want these files brought into line with the formatter so that a formatting check passes and later changes show only real edits. The formatting pass must not change behaviour.

SampleLine builds a LineModel from a profile, a LinePackage, shift counters, the view and a fixed clock. It then feeds the model slot events so that there is a tile in each state: waiting, writing, passed, failed and flagged. Three statements are too wide for the narrower limit. One is the make_unique call for the model. The others are the pair of SlotEvent "progress" calls built from chained Add and AddTenths on Event. Nothing else in this file needs to change. The same kind of overrun appears in the LineModel constructor's parameter list, in the model tests and in the supervisor. It is a plain width problem, not a logic one.

I'll rerun the formatter instead of wrapping by hand. That way the break points come out the way the tool chooses, like the argument list dropping onto a continuation line or the progress event moving to its own line. A later check then won't fight the result. The supervisor's nested ternary that builds record.message also gets re-indented. That is the same tool applying its current rules, not a decision of mine. All of this is whitespace only. The argument order, the event fields, the unit numbers and the clock value in SampleLine stay exactly as they are.

There are a few places to check by eye. The test that writes units.jsonl uses adjacent raw-string literals joined with "\n". Reflowing must keep every record and its newline together, and the "cut short by a full disk" comment must stay on the truncated record. The if-with-initializer in the supervisor splits across lines, and I want its condition unchanged. No new test is needed. The existing line-model and shift-counter tests should pass untouched, and the formatting check should report these files as clean.